When the mouse position arrives with fractional coordinates (for example under fractional display scaling), the picture box decides wrongly near its edges whether a press or release happened inside it. A press just outside can count as inside, and one just inside can count as outside. That produces a spurious click, or a click that goes missing. The inside test should use the exact position, so that clicks near the border behave predictably.

Right now `mousePressEvent` and `mouseReleaseEvent` decide "inside" with `rect().contains(event->position().toPoint())`. `toPoint()` rounds to the nearest integer. A position of -0.4 becomes 0 and counts as inside. A position of width minus 0.4 becomes width and counts as outside, because the integer rect ends at width minus 1. Both the `pressedInside_` bookkeeping and the `click()` decision use this test, so either error can flip whether a click is emitted. The `mouseDown`/`mouseUp` signals already pass the raw fractional x and y, so only the hit test is off.

I could convert to `QRectF(rect())` and call its `contains`. But a QRectF built that way spans 0 to width and includes its right and bottom edges, so a point at exactly width would count as inside. Instead I'll compare the float position against `size()` with a half-open test: 0 is inside, width and height are outside. A small file-local helper keeps the press and release checks identical. Tests should pin down these cases: -0.4 is outside, width minus 0.4 is inside, exactly width or height is outside. A press outside followed by a release inside must still produce no click.